The sound and tally recorders used by the client tests are defined twice: once in a shared test helper header and again in another test file. The two copies can drift apart. Tests should share one definition of these recorders, and it should name the tally column instead of hard-coding 3.

Right now the shared helper header in namespace quintara::test declares RecordedSounds and RecordedTally. Another test file declares its own Sounds and Tally in an anonymous namespace with the same bodies. Both tally copies treat column 3 as the highest round score: mine returns the stored value only for that column, and addtomineset stores a value only for it. Any change to what the tally records has to be made in both places. I'll move both recorders into one small header of their own and have both test files include it. The helper header just drops its copies, since the structs stay in the same namespace, so existing uses keep their names.

In the other file I'll add using aliases so Sounds and Tally still resolve and its test bodies stay untouched. I'll swap the literal 3 for client::kTallyHighestRound. I still need to check that this constant exists in client/services.h with the value 3, because otherwise the recorder's behaviour changes. Behaviour should otherwise stay the same: tally columns other than the highest round are ignored, and games are appended in order. The existing tests passing unchanged is enough to confirm it.